When saving settings fails partway, for example on a full disk, the error only says "Failed to set data for '<name>'" and gives no cause. The message should also carry the registry's own reason on a line of its own, so users learn why the write failed.

Today write_text calls key.set_string and throws "Failed to set data for" plus the quoted name whenever it returns false. That bool merges two different cases: a key that was never opened or created, and a write that failed on an open key. OpenRegistryKey::set also returns only a bool, so the system's reason is lost before it reaches this file. I am changing set and set_string to return nothing and raise Error with the reason. In write_text I check key.is_open() first and keep the bare message for a closed key, because that failure has no reason worth reporting. Otherwise I catch the Error and rethrow it as the same message, then "\r\n", then reason.what(). The message begins exactly as before, so anything matching its start keeps working.

The other implementations of set, and any callers of set_string outside this file, probably need converting too. The save_settings comment should describe the new format. The FailingRoot test double should throw "No space left on device". The test should then expect the full two-line message and check that the earlier values stay written.